Several lines in the office-engine tests run past the column limit the project's formatter enforces, and the same happens across other test files and the printing code. Examples are the assertion that streams the error message, and a long file entry in the list of damaged or foreign files. Running the formatter over the tree keeps rewriting these lines, which buries real changes under formatting noise. The wanted outcome is source that already matches the formatter's output, so a format check passes and later work shows only the changes that matter. Test behaviour stays the same.

This test file has a few statements longer than the configured column limit. In RowInsideAVerticalMergeIsRefused, SavingIntoAMissingFolderSaysSo and HungOfficeIsEndedAndTheCallFails, an EXPECT_TRUE that checks for a phrase in e.message() streams the message onto the same line, and that line is too long. In DamagedOrForeignFilesAreRefusedByName, the "письмо.xls" entry keeps its name and its UTF-8 body on one line. None of this is a logic fault. The formatter simply disagrees with the layout, so every formatting run rewrites these lines.

I want the text to be exactly what the formatter would produce, so I break the lines the way it would. The streamed message goes on a continuation line, indented under the EXPECT_TRUE. The pair in the brace list splits after the file name, and the string literal lines up under the file name. I could raise the column limit or add formatter-off comments instead. That would hide the problem and make this file different from the rest of the project. The same cleanup clearly applies to the other test files and to the CUPS submission code, so I keep each edit purely whitespace and apply the formatter's own choices everywhere.

The risk to watch is an accidental change in meaning. The string literals must stay byte-for-byte the same, the Cyrillic text in particular, and the order of the list entries must not change. No new test is needed, since these are the tests. What must hold is that the suite builds and passes as before, and that a format check over the file reports nothing left to change.